The SMTP error header does not match the project's formatting style. Some trailing comments on the error-code enum are padded to a column wider than the formatter would use, and a short constexpr helper sits on one line instead of in the usual braced body. The file should come out exactly as the formatter produces it, so that later diffs carry only real changes.

Right now three trailing comments in SmtpErrorCode, on SMTP_E_TRANSPORT, SMTP_E_BAD_HEADER and SMTP_E_BAD_SERVER, are padded out to line up with the longer comments above them. The formatter's rule gives them two spaces after the longest code in their own run of commented lines, so it would move them. SmtpErrorFacility is written as a single-line function. MakeSmtpError next to it uses the brace-on-its-own-line form, and the formatter expects that form for SmtpErrorFacility too. Other files in the project are being reformatted the same way: comment alignment, short if bodies joined onto one line, wrapping at the wider column limit, and attached braces with indented access specifiers. So the configuration is clearly being applied across the tree, and this header is one more file it touches.

I want whitespace-only edits here. The enum values and the bit masks and shifts in MakeSmtpError and SmtpErrorFacility must stay exactly as they are. There is nothing to test beyond a build and confirming that running the formatter again changes nothing.